The window-state test that checks no WM_MOVE to (0,0) happens during mapping triggers an ambiguous-else compiler warning. That adds noise to test builds and breaks them when warnings are treated as errors. It should build cleanly without changing what it checks.

In StatesTheManagerSetsReachTheWindowAsOnWindows, a range-for over g_wmMsgs holds a bare if that tests for WM_MOVE. Its body, with no braces, is an EXPECT_NE with a streamed message that includes DescribeMoves(h). gtest's EXPECT macros probably expand to their own if/else construct. Putting one directly under an unbraced if gives the compiler an ambiguous else, and GCC and Clang warn and suggest explicit braces. The logic works at runtime, but the warning is real and becomes fatal under -Werror.

The smallest fix is to brace the if body so the macro's else binds clearly. I prefer that to rewriting the loop or suppressing the warning, because it keeps the assertion, its message and the loop exactly as they are. I should search the test file, and probably other test files, for other EXPECT or ASSERT calls used as unbraced if or loop bodies. No new test is needed. The check is a clean compile with the warning on, while the test behaves as before.